When a block or ACK is lost, the TFTP server always waits the full retransmission interval (3 s by default, or the client's "timeout" option) before resending, even to a client on the same machine or LAN. That makes a single loss very costly on fast links. Repeated or late ACKs can also make the server resend packets that are already on their way, so traffic can double. The retransmission wait should follow each transfer's measured round trip, within sensible bounds. A silent client should still be given up after the same time as today, and a server setting should restore the fixed interval.

Today the transfer arms one timer on every send through ArmTimer and waits retransmitMs_ before resending. That value is the server's interval, or the client's negotiated timeout in seconds times 1000. Every ACK resets retryCount_ and goes straight into Act(window_.OnAck(*block)), whatever the ACK says. So a transfer to a client with a round trip well under a millisecond still stalls for seconds after one lost datagram. And an ACK that merely repeats or arrives late, or answers a copy the timer already resent, leads to another resend. Once that happens, every packet can go out twice from then on.

I want the time-out to track the real round trip. The standard way is RFC 6298: smoothed RTT plus four times the variation, with doubling on each time-out and a reset once the client answers. I put that in an RttEstimator built from retransmitMs_ and an enabled flag. Its floor is 10 ms and its ceiling is the configured interval, so a client's timeout option still caps it. Simply lowering the configured interval is not the answer: slow or distant clients would be flooded with resends, and the interval is also what the give-up time is built on. I keep the fixed behaviour behind SetAdaptive(false), and the server gains a persisted setting for it. When retries are zero there is nothing to adapt, so the estimator is built disabled and the one interval is waited as before.

Measuring needs care. I time only the highest packet sent, treating the OACK as packet 0, and only if it went out once. An ACK after a resend could answer either copy, so under Karn's rule it yields no sample. SendOack therefore takes a resend flag, and only a first send clears the sample. To judge duplicates I keep, per block in the window, the last send time and the copy count. That is a small ring indexed by block modulo 128, since a window holds at most 64 blocks. A duplicate ACK then triggers a resend only when no copy of the block it asks for went out within the current estimate. Otherwise the client's own timer is more likely the cause, and resending would double traffic. A fresh ACK that stops short of the highest block sent is harder. It may show a real gap, or it may just be an ACK overtaken by later ones. ShowsGap decides which. If there is no gap, OnlyNewBlocks trims the action to blocks not yet sent. A fresh ACK also calls ResetBackoff so the next packet waits the estimate, not a doubled value.

Time is kept in microseconds from started_, because QElapsedTimer milliseconds are too coarse for a 10 ms floor. Begin sets lastHeardUs_ at the start and every ACK updates it. The adaptive timer computes both when the next resend is due and when the client is given up. The give-up point must come out the same as with the fixed timer, even though resends now happen sooner and more often. Rather than restarting the QTimer on every send, NoteSend records the send and only makes sure the timer fires no later than needed. That keeps windowed batches cheap.

I also add a count of DATA packets sent, first sends and resends, in SendBlocks after the batch. Tests can then check that duplicates no longer double the traffic. While here I fix the member comments whose text had drifted onto the wrong line.

Tests should pin the estimator: about 1 s before any sample, and the floor as the variation for a sub-millisecond client. Doubling should stop at the ceiling and a reset should return to the estimate. It must never leave its bounds under random input, and a ceiling below 10 ms wins over the floor. The send window's duplicate flag needs checks too: only an ACK of something new is fresh, an ACK showing a gap moves the window to the first missing block, and late or repeated ACKs are marked duplicate.